Compaction in TransponderAdjuster::Compact() is slow when rejections are scattered: the first compaction leaves many short gaps, and each short run of kept entries pays the full cost of a generic block copy. It should get faster without changing its results.

Compact() walks the status array and moves every run of kept entries down to the write position, in every parallel array, through a move lambda. That lambda calls std::copy_n on iterators for count × width elements. After a rejection the run is everything behind it, which is a large block and fine. In the first compaction, though, scattered rejections produce many tiny runs, so the per-call overhead of copy_n dominates. My fix is to take v.data() once and, when count × width is below 16, copy element by element in a plain forward loop. Longer runs still go through std::copy_n, now on raw pointers.

The destination index never exceeds the source, because out trails i, so a forward copy stays correct even when the ranges overlap. That holds for the loop and for copy_n. The width parameter has to scale both the offsets and the threshold check. A test should compact a mix of isolated rejections and long tails, with runs just under and just over the threshold, in arrays with width above 1. The output must match the current behaviour exactly.